The schedule list marks each line as a reminder or a program launch with an icon and nothing else. A screen reader reads only the line's text, so a user who cannot see the icons cannot tell the kinds apart. Each line should be spoken with its kind in front.

Today ScheduleListModel::data answers the display role and the kind role, and every other role returns an empty value. Qt::AccessibleTextRole therefore gets nothing, and the accessibility layer falls back to the plain display text. The icon the delegate draws from the kind role never reaches a screen reader. I want the model to answer the accessible role with a spoken kind word, a colon, and then the display text. That display text already includes the rule, so the spoken line matches what is shown. The kind words have to be translated, and probably come from the language file like the other texts. So I give the model a setter, setSpokenKinds, and keep the two strings as members, instead of hardcoding English in the model.

The setter has to be called wherever the list is built, and I still need to find that place. Until it is called, the strings are empty. In that case I return an empty variant so the reader keeps saying the bare line as it does now, rather than a leading ": ". Any kind other than Reminders falls into the launch branch.

A test should cover three things:
- kind-to-word selection for both kinds;
- the exact "word: text" form;
- the empty result before the setter is called.